Printing plain ASCII text into the terminal buffer pays for a wide-character seam repair on every run, even though a wide character is almost never cut. This is the hottest path for ordinary output. It should get cheaper, and the written cells must stay the same.

Today insertAsciiRun clamps each chunk to the line and drops any images on the line. Then, whenever it stores at least one cell, it calls repairRunSeams(line, start, end) before storeAsciiCells. The repair only matters when the run starts on, or stops right before, a continuation cell of a wide character, which is rare. Calling it on every chunk wastes work in the loop that handles bulk text. So I take the cells pointer once and guard the call. I repair only if cells[start] is a continuation or, when end < width, cells[end] is a continuation. The bounds check on end keeps a run that reaches the line's last cell from reading past it.

I am relying on repairRunSeams having no other effect than fixing cut wide characters at those two edges. That still needs a look before I gate it. I also add [[likely]]/[[unlikely]] hints on the image and store branches. Tests should cover ASCII overwriting the trailing half of a wide character at the run start, overwriting the leading half just before end, and a run ending exactly at the line width. In each case the output must match the old behavior.